When the operator exits the controller, only the document's unsaved edits are asked about. Glyph lists that were drawn but never saved to a file are silently lost. On exit, each unsaved glyph class should get its own question: save it, discard it, or cancel the exit entirely.

Today the Messages interface offers only Ask, which returns true for Yes. Its Qt implementation builds a box with Yes and No only. The exit flow can therefore ask about the document, but it has no way to hear "stop, don't exit." For glyph lists, the operator needs a third answer. I want a yes/no/cancel question in the interface. Its default falls back on Ask, so that implementations where nobody can cancel keep working unchanged. The Qt box shares its beep, caption, modality and object name with Ask through a helper that takes the button set. With Cancel present, Escape maps to Cancel. Any button other than Yes or No counts as Cancel.

The recording fake needs an override with a cancel flag. Tests should pin down the order: the document question first, then each unsaved class in turn. A Cancel, or a failed glyph save, stops the exit. Saves already made must stay recorded.